Barrier presolve keeps the row and column entry lists in shared storage. A list that needs more room moves into the free tail, and when the tail runs short the lists are compacted. Doubleton-equality elimination grows both rows and columns, yet no test drives it far enough to exhaust the tail, so the compaction path under repeated fill-in goes unchecked. The row and column versions of the grow-and-move logic are also separate, near-identical copies. I want presolve to keep the same optimum and duals as a solve without presolve on a model with heavy fill-in, and one shared grow routine for rows and columns.

Today `reserveCol` and `reserveRow` are line-for-line twins. Each asks `growth` whether the list at `cs`/`cend` (or `rs`/`rend`) still has room for `add` more entries. If not, it copies the `ctot` (or `rtot`) live entries into the tail at `colTail` (or `rowTail`), moves the bounds and advances the tail. It returns false and changes nothing when the tail would pass the end of `cr` (or `rc`). I fold both into one `reserve(bool cols, int32_t k, int64_t add)`. It binds references to the start, end, index and value arrays and to the tail counter, chosen by `cols`, so the move logic exists once. `combineRows` calls it with false for the row and true for each new column entry. The declaration and its comment in the header change to match, and the now-unused `<cstdio>` include goes. I keep `compact(bool cols)` as it is. The new routine has the same boolean shape, which keeps the pair consistent. I still need to check how callers react when `reserve` returns false, since that is exactly when compaction has to happen.

The risk is in the case the current tests never reach: many moves, then a tail too short for the next one. I build a chain of 121 columns x0..x120 and 120 equality rows. Row e_j links x_j with coefficient 1 and x_(j+1) with alternating -1.25 or -0.8, so each doubleton elimination pushes the partner column into the rows of the column that leaves. Fifty covering rows g_i, with right-hand side 1 + i%7 and no upper bound, each take up to four scattered chain columns, with duplicates skipped. These rows keep growing and moving.

The test solves with `BPRESOLV 0` as the reference and requires status 1. It then solves with only bit 0x80 enabled and checks that DBLROW reports, the objective matches, and every dual agrees to 1e-6 relative. A default-presolve solve must also reach the same optimum.